The press window has three layout faults. On the history page the statistics grid is too short for the rows it should show, so lines are cut off. The "History lines" field and the Clear button sit just under the grid and must follow it down when it grows. On the drawing page each press ram is a tall block laid across the whole strip, so the tiles under a tool cannot be seen, and with two tools the picture is hard to read. The sheet-error caption sits at a fixed height instead of near the strip it labels. All of this should be fixed so both pages stay readable.

Today the constructor gives `grid_` a height of 8 * 38. That looks like rows of 38 pixels but fits fewer lines than the page needs. I am changing it to 11 * 36 + 8, which probably means eleven rows of 36 pixels plus a margin. The history-length parameter and the Clear button are placed with a hand-written `8 + 8 * 38 + 8`, so they do not follow the grid on their own. They have to move with it: grid top 8, plus its height, plus an 8-pixel gap, which gives 8 + 11 * 36 + 16 for both. I am keeping the arithmetic written out the same way the code already does, not adding a named constant, so it stays easy to compare with the grid bounds. Tying the two tops to `grid_`'s bottom at run time would also work, but the grid size is fixed here, so that buys little.

In `LayoutDrawing` each ram is placed from `stripTop - 26 - (tool - 1) * 4` with a height of `stripHeight + 52 + (tool - 1) * 8`. That runs it from above the strip to below it. Because it is raised afterwards, it covers the tiles under it. The fix is to draw the ram only above the strip: top at `stripTop - 34`, height 34, and the same width rule as before. That shows where the tool acts without hiding anything. Since the rams no longer differ in height, the per-tool offsets go away. The left edge is clamped to at least 2, so a ram near the left edge of the picture is not clipped off-canvas. The existing test still expects the first ram's centre at 30 when the cut press is at -100, and it checks that Left is not negative. I need to be sure that clamp does not move the centre in that case.

The sheet-error label uses a fixed y of 64, which has nothing to do with where the strip is. I will place it relative to the strip, at `stripTop + stripHeight + 74`, so it stays under the strip and its error band wherever the strip ends up.

For tests, the centre assertion stays, with a comment saying why the value is 30. I will add a render with two tools and the cut press at 1100 on the first page. It should produce a non-null grab, and it can save an image so the two overlapping rams can be checked by eye.